When `korvane-chart show` runs without any display (no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM), the Qt platform aborts the program with several lines of output. It should instead fail with one clear line saying there is no display. Asking a window command for `--help` or `--version` should work anywhere, display or not. A command that opens a window should keep real dialogs that the user can answer, not silenced ones.

Right now runCommandLine forces the offscreen platform only for commands whose needsDisplay is false. A display command like show goes straight into constructing QApplication. On a headless machine the platform plugin fails there and aborts with its own multi-line complaint. Help and version also go through that path, even though they open no window. I'll compute the remaining arguments once, and treat a command as "only asking" if those arguments contain `--help` or `--version`. Only when QT_QPA_PLATFORM is unset do I choose offscreen, for non-display commands or for ones only asking. For a display command I check DISPLAY and WAYLAND_DISPLAY first. If both are missing, I print "program name and command name: no display to open a window on" and return ExitFailure before QApplication exists. A user-set QT_QPA_PLATFORM is still respected untouched.

The SilentDialogs scope currently applies to every command. A window command should keep the platform's dialogs, so I'll make the scope optional and emplace it only when needsDisplay is false. Tests should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With that, `show --sample` should fail mentioning "no display", and `show --help` should exit 0. Every command should also answer help and version on stdout with exit 0.